The table-editor tests check their results with SQL that only works on a permissive database. They call IFNULL, they concatenate INTEGER columns straight onto strings with ||, and one of them uses GROUP_CONCAT. Run against a server that follows the standard more strictly (COALESCE, and explicit casts before concatenating), these checks fail or are rejected outright, even when the editor behaves correctly. The verification queries in the rebuild, compile and recovery tests should use only portable SQL. They should still expect exactly the same text: "A:10", "B:", "-" for NULL, and keys joined with ", ".

In this file's rebuild tests, the checking queries rely on dialect conveniences. NamedConstraintsComeBackUnderTheirNames reads C3 through IFNULL(C3, '') and lets the engine turn the number into text. The lower-case "tx" test concatenates C1 || C2 || C3 with no casts. ColumnNamesPastTheNameFieldAreRebuiltWithTheirRows builds its rows string from the key column and IFNULL on the owner column. A stricter server probably rejects IFNULL, and it may refuse to concatenate an INTEGER with ||. The test would then fail on a query error and not on anything the editor did.

My fix is to write every such query in standard SQL. I replace IFNULL with COALESCE and wrap each non-character column in CAST(... AS VARCHAR(20)) before it meets ||. In the long-names test the key column is cast too. Its declaration is not visible in the test body, but casting to VARCHAR changes nothing if it turns out to be character already. The other option is an engine-specific helper or a switch on dialect, which would add branches the tests have to trust. Portable SQL gives one query that works everywhere. VARCHAR(20) is enough for the small integers these tests store, and the cast has to sit inside COALESCE so that NULL still becomes '' or '-'. That keeps the expected values "A:10", "B:", "C:30" and "A12" exactly as they are.

The same pattern appears in the sibling compile and recovery tests. There I want shared fixture helpers: one that returns "C1|C2|C3" rows with NULL shown as "-" for T or for a copy, and one that returns "C1|C2". The State snapshot should build its rows through the first helper, so every comparison uses the same portable text. The index-key check also uses GROUP_CONCAT. It is simpler to select one key per row in ordinal order and join them in C++ with ", " than to find a portable aggregate. The join must produce no leading separator and must give an empty string for no rows.

Each test should still pin the same visible values as before: NULL as '' or '-', numbers written without padding, and the index keys as "C3 DESC, ABS(C2) + C3 ASC, UPPER(C1) ASC". If the output stays identical, then only the SQL changed and the assertions did not get weaker.